Today COM1 and COM2 can only stand for local serial devices. Operators want them to reach a port server on the network, as tcp://HOST:PORT or rfc2217://HOST:PORT. A malformed value in $PELKORA_COM1 or $PELKORA_COM2 should be reported clearly rather than failing later at open.

PortMap::FromEnvironment reads PELKORA_COM1 and PELKORA_COM2 and takes each value as a device path. Nothing checks it. With network names now accepted (a device path, tcp://HOST:PORT, rfc2217://HOST:PORT), a typo such as a bad scheme or a missing port would only surface as an open failure that names COM1 or COM2, and the operator would never see what was wrong with the value. I'm adding PortMap::EnvironmentProblem. It runs the same PortNameProblem check from engine/net_port.h that the CLI's --port validator uses, so both give the same verdict on a name. It returns "" when all is well, and otherwise the first bad variable's name plus the problem.

An unset or empty variable counts as fine, because the mapping then falls back to its default. COM1 is checked before COM2, so the result is deterministic. The function returns a string rather than refusing inside FromEnvironment. That leaves each front end free to decide how to show the error. The tests should pin that unset and empty variables pass, that a bad value yields "PELKORA_COMn: " followed by the reason, and that COM1 wins when both are bad.